ML-DSA-65 key generation, signing and verification are slower than they need to be. The number-theoretic transform and pointwise multiply loops are built only for the baseline x86-64 instruction set, even on processors that could run them much faster. Key generation also does transform work that only signing uses, and it zeroes large working buffers that are fully overwritten anyway. I want these operations faster on capable hardware while one binary still runs everywhere. Keys, signatures and verification results must stay byte-for-byte identical to today's, whatever processor is used.

Right now `ntt`, `inverseNtt` and the loops inside `dotInverse` and `productCentered` are plain functions compiled for whatever baseline the build targets. `verifyWithMu` has its own copy of the dot-product loop. It sums `kL` Montgomery products, subtracts `montMul(c, t1Ntt)` and then calls `reduce32`. These loops are exactly the kind of regular 32-bit integer arithmetic the compiler could vectorise well with AVX2, but it is not allowed to emit AVX2 because the binary has to run on machines without it. Building the whole file with `-mavx2` is not an option for the same reason.

My plan is to write each hot loop once, as an always-inline kernel. For transforms that means `nttKernel` and `inverseNttKernel`, plus a dot kernel and a pointwise kernel. Each kernel gets wrapped twice: once in a plain function and once in a function marked `gnu::target("avx2")`, so the same source is compiled for both instruction sets. A `const bool` initialised with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` checks the processor once. A small dispatch macro then picks a wrapper, and the existing names `ntt`, `inverseNtt`, plus new `dot` and `pointwise` helpers, forward through it. Off x86-64 the macro just calls the baseline version. I prefer this to `target_clones` or ifunc because it is explicit, needs no loader support, and keeps a single source for the arithmetic, so both paths must compute the same values.

To get verification onto the shared kernels, I split its combined loop. It becomes `dot` into `w`, `pointwise(c, t1Ntt)` into a temporary, then `reduce32` of the difference. This regroups the modular arithmetic, so I have to check the bounds. The dot output is reduced below q and the pointwise output lies in (-q, q), so the difference stays far inside int32. `reduce32` then brings it back to the same range it produced before, which is what `inverseNtt` expects. The result is congruent modulo q to the old one, and `useHint(freeze(...))` sees the same canonical values.

Separately, key generation transforms s2 and t0 only for signing's benefit. I intend to store them untransformed in `PrivateState` and have `signWithMu` transform them into new `SignScratch` members once per signature, before the rejection loop. Signing pays those transforms once per call, and key generation gets lighter. Any other code that read `s2Ntt` or `t0Ntt` from the private state, such as serialisation or export paths, needs a look so that it uses the new fields. `s1Ntt` stays transformed because key generation itself needs it to compute t.

I also want to stop using `make_shared` and `make_unique` for `PrivateState`, `KeyGenScratch` and `SignScratch`, since they value-initialise large arrays. I will use plain `new` instead. That is only correct if every member really is written before it is read, so I need to walk each struct and confirm it. This includes the two new scratch members and `encoded`. The wipe in `PrivateState`'s destructor is unchanged, but whatever cleanup `SignScratch` does should be checked, because it now holds the transformed s2 and t0.

Tests should run the known-answer vectors for key generation, signing and verification, and check exact byte equality of keys and signatures. Ideally they cover both dispatch paths. That probably means a way to force the baseline path even on an AVX2 machine, so that both code paths are shown to agree. Verification must still accept valid signatures and reject tampered ones after the regrouped reduction.